The sources do not match the project's formatter settings. Many lines run past the column limit. Some using-declarations are out of order, a requires clause is indented differently from what the formatter produces, and some trailing comments do not line up. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes a format check unusable. I want the library headers, the real file-system code and the tests brought into the formatter's exact output, with no change in behaviour. Then a format check can pass cleanly and stay clean.

In this header, several declarations and statements are longer than the formatter's column limit, which is probably about 100 columns. These are the `read_container_text` signature, the `field` template's signature, the length check for the too-long case in the `std::pair` kind, and the loop in `RecordKind` that pushes one `Member` per field. The `requires requires { RecordSchema<R>::get(); }` line on the `Kind<R>` specialisation is indented two spaces. The two `check_required` calls each pass a lambda in the middle of the argument list and sit on one line. None of this is wrong for the compiler. It only differs from what the formatter emits, so every run of the formatter produces a pile of unrelated hunks.

I will accept the formatter's output exactly rather than hand-tune it. The point is that re-running the tool is a no-op, and any hand adjustment would be undone on the next run. That has some odd results. The formatter breaks both `check_required` calls after the opening parenthesis and moves all three arguments, lambda included, onto one continuation line. It does this even though the `met >> i` variant is clearly short enough to fit, and it seems to be how the formatter treats a lambda that is not the last argument. The `return false` then moves to its own line. The requires clause drops to column zero, which the current settings probably ask for. I will not fight either result with comments that switch formatting off, because that would spread exceptions through code that is otherwise plain.

The same pass has to cover the other files. The archive tests need their `using harbix::testing::` lines sorted so that `names_in` comes after `FaultFs`. Long `EXPECT_EQ` calls and `if` bodies need wrapping, and the table of `files_identical` cases gets re-flowed into three columns. The test helper header needs the `sign` signature broken, and the `link` trailing comment realigned with the one below it. In the real file-system code, the one-line bodies of the two-argument `names_no_file` and of `refuses_unnamed` get expanded, and the long `open`, `fstat` condition and `pread` calls get wrapped. Other files may need the same treatment, so I will run the formatter over the whole tree rather than file by file.

Since only whitespace and line breaks move, behaviour cannot change. The existing tests should pass as they are, with no new assertions needed. What should pin this down is a format check in CI that runs the formatter in dry-run mode and fails on any difference. I should also compile once, to confirm that the dedented requires clause and the re-flowed lambda arguments still parse as before.